The editor can only be shown at 100 %, 150 % or 200 %, and the snapshot tool only renders those sizes. On screens whose scale is 125 %, 175 %, 250 % or 300 %, users get a window that is too small or too large. The scale menu should offer the finer steps, and the window should round its size to whole pixels. Frames of strips whose edges fall inside a pixel should render cleanly, with no half-drawn or borrowed rows. The snapshot tool should accept the factors to render on its command line and reject factors it does not support.

Today the snapshot test runs the tool with only the output folder and then checks two larger factors, 150 and 200. It expects a width of 450 * percent / 100 and a height of 460 * percent / 100. At 125 % and 175 % the width products are not whole numbers. Integer division truncates them, while the editor's rect will now round with (x * percent + 50) / 100. The expected sizes must use the same rounding, or the test will disagree with the window by a pixel.

I want the test to drive the tool with an explicit list: 100, then 125, 150, 175, 200, 250 and 300. I keep those in one array, and the comparison loop iterates that array instead of a literal pair, so the arguments and the checks cannot drift apart. Each larger picture is still compared against the 100 % picture after boxing by percent / 100.0. That is where half-pixel frame edges would show up. At 125 % a 50-point frame ends inside a pixel, and the clip and copyRegion work in the renderer is meant to keep those pixels whole. The mean-difference check is what catches a stray row from a neighbouring frame or black padding. The header comment should stop naming 150 and 200 and speak of the larger factors generally.

Adding percent arguments widens what the tool accepts, so the argument-error test has to pin down the refusals. I pick four values. 110 is off the step grid. 325 is above the top of the range. 50 is below the bottom. "150x" is not a clean number. Each should exit with status 2. I probably need to check how the tool's parser validates these against kMinEditorScalePercent, kMaxEditorScalePercent and kEditorScaleStepPercent, since the tool and the menu should agree on the valid set.

A usage error should leave nothing behind, so the test asserts that the "out" folder does not exist after those runs. That means the tool has to validate all of its arguments before it creates the output folder. The existing cases stay: no arguments, an empty name, "one two", and a plain file given as the folder, which exits with 1. I leave the usage-message text check as it is. I still need to confirm that the tool prints something containing that prefix now that it takes optional factors.